The analysis window can only export the curves as a PNG or SVG picture. The GIF always films the whole screen, pink background and buttons included. The PDF worksheet is a rough page built from a screen grab. Teachers want three things:

- a clean picture of the mechanism alone on white, with the whole screen still available when wanted;
- a worksheet with its numbers left blank, to use as an exercise;
- the same choices from the command line.

Exported without a window, the toggle press and the pantograph currently come out with nothing worth showing. They should show a working mechanism.

Today `exportBytes` takes only a format. CSV gives the samples or the traced points. PDF goes to `worksheet`, which lays out one A4 page by hand: a title, a pixmap grab of the form scaled into a box, the figures' HTML shrunk from 9 points down to 5 until it fits, and the curves rendered below. GIF calls `cycleGif` with the form name, so the film is always of the whole screen. PNG and SVG render whichever of the curves or trace plot is visible. There is no way to ask for the mechanism itself, or for a worksheet without its answers. `exportForm`, the headless path, also loads the toggle press with its lever where no force has been worked out, and loads a pantograph nobody has traced on.

I don't want to multiply `ExportFormat` values, because the format is about the file, not its content. Instead I'll add a small `ExportChoice` carrying a `Picture` (curves, mechanism, screen) and a blank flag, and thread it through `exportBytes`, `exportTo` and `exportForm`. The old two-argument overloads stay, so Ctrl+S and existing callers keep getting the curves for PNG and SVG. They take the window's boxes through `windowChoice` but force PNG and SVG back to the curves. Two checkboxes go into the export button grid: "數值留白" beside the worksheet and "含整個畫面" beside the GIF. `windowChoice` honours blank only for PDF, and sets a picture only for GIF, PNG and SVG.

For mechanism and screen pictures I'll write `screenPicture`. For the mechanism it intersects `mechanismBox` with the design client rectangle, in twips, and paints through `paintDrawing` on white with left-hand captions. That keeps bars as vector lines in SVG. For the whole screen it grabs the form and cuts the client area out, scaled by the grab's device pixel ratio. PNG renders at twice the design pixels, antialiased. The size is clamped to at least one pixel so an empty box cannot make a null image. GIF passes the matching `animation::Picture` on to `cycleGif`.

The worksheet itself moves out to a `Worksheet` type, and `worksheet` only fills it in: cycle, form, blank and cursor input. I still need to check that type handles a blank sheet and an empty trace sensibly. The pantograph is the awkward case, because it draws only what has been traced. If the window has traced points, I copy them. Otherwise I build an unshown copy of the screen, connect its `Traced` signal to collect tracer and pen points in millimetres, and run its film frame by frame to the end, so the sheet shows the star. `exportForm` does the same for the pantograph, and puts the toggle lever half-way between `kSteepestLever` and `kFlattestLever`.

The save dialog needs mechanism SVG and PNG entries beside the curve ones. Since the suffix alone cannot tell curves from mechanism, the chosen filter decides the picture. The preferred-first logic must only prepend the curves entry, not the mechanism one. A mechanism filter then still follows the whole-screen box.

The command line gets picture and blank options. Blank is only valid with PDF, picture only with SVG or PNG for analysis, and a GIF rejects curves. A test should pin down that a mechanism-only GIF of the crank-slider and the toggle press is white where the screen's buttons and scroll bars stand and in the corner. It should also check that the first and middle frames still differ clearly as the bars move, and that the first, middle and last frames have the design pixel size.